Two keyboard faults need fixing. Console::HeldModifiers reports the modifiers of the most recent key event, not those of the key just read, so a Ctrl+Shift+F9 read after later keystrokes or a Shift release looks unmodified. Also, losing focus in the middle of a braille chord leaves it half-formed, and stray key-ups typed afterwards corrupt the next cell. Both should behave predictably.

Today the console keeps a single `mods` field in its state and overwrites it on every KeyDown and KeyUp in Dispatch. HeldModifiers returns that field. When several keys are queued before the program reads them, the value belongs to whatever event arrived last. A Shift key-up after Ctrl+Shift+F9 and a typed "a" then shows no Shift while the F9 pair is being read. The fix that fits is to record the modifiers with each entry in the key queue, so the modifiers travel with the codes. HeldModifiers then asks the keyboard's queue for the modifiers of the last key read, and the separate field and the updates in Dispatch go away. Pushes in Keyboard have to carry the modifiers, and KeyQueue needs a way to return them. That part of the queue still needs a look.

On FocusLost, Dispatch should let the keyboard drop a pending chord and ignore key-ups until the next key-down. Tests should pin down the queued-modifier sequence and a chord that is broken by focus loss.